When a 16-bit page is saved after an edit, such as a burned-in redaction box, the save should keep the page's 16-bit layout. This applies to 16-bit grey and to 16-bit RGB with three samples per pixel. Every sample the edit did not touch should keep its exact stored value, low byte included. Today such a save falls back to a lossless coding of the 8-bit pixels. The file then loses precision everywhere, not only in the box, and its layout no longer matches the source. Redacting a deep scan should not degrade the rest of it.

Today `encodeInLayout` has one dedicated path, for pages whose indexes fit: palette and packed grey go through `copyPackedRows`. Every other layout becomes a copy of the page with `lossless` set to the stored compression, and with the JPEG quality when the page is JPEG. For a page where `f.rows16()` holds, that copy carries `p.image`, which is an 8-bit image. The output therefore ends up as 8-bit pixels, and every stored low byte is gone, even where the user changed nothing.

The obvious fix is to widen every 8-bit value by 257 and write 16-bit rows. That keeps the bit depth but still throws away the low bytes everywhere. Another option is to paint the box straight into the stored samples. That only works when the edit is a box, and the image handed to us may also be larger than the page, with canvas around it. I would rather compare pixels. I decode the stored page the same way it was decoded for display, at its own format. Where a pixel of `p.image` matches that decoded pixel, I take the stored 16-bit samples. Where it differs, or lies outside the decoded size, I widen its 8-bit value by 257. For MINISWHITE grey I invert the widened value, because stored samples are already in that sense. If a new pixel happens to equal the decoded value, keeping the stored sample shows the same thing, so that case is harmless.

Several edge cases need handling. If the image is smaller than the page, or its coded kind is not grey for one sample per pixel or RGB for three, the new path returns false and the current lossless fallback still runs. Stored samples come from one of two places. For tiled pages or orientations other than top-left, `turnedSamples` puts them in page order. An RGB result from there has four channels, so its step is 4 and not 3. For top-left strips I read the raw rows through `storedRows` with a row size of width times 2 times spp. The RGB output is RGBX64, so its fourth channel is filled with 65535. The write goes through `copyRows16`. I still need to check that `rows16()` excludes planar pages and other cases that this path does not handle.

Beyond the new `encodeDeep`, nothing changes in this file except the guarded call in `encodeInLayout`: `f.rows16()` first, then the new path, then the existing fallback. An image that cannot be allocated raises `ImageTooLarge`, as elsewhere.

The layouts test should extend its burned-box case to 16-bit grey with one sample and 16-bit RGB with three, excluding planar. It should check that photometric and bits per sample match the source. It should also check that, for top-left strips, the first row, which lies outside the box, reads back sample for sample equal to the source row. For 16-bit grey tiles, the expected image should come from the tile-by-tile reader, because libtiff's RGBA reader garbles partial tiles.